A dialog given our key handling without any default button still gets one: Qt treats its first push button as the default, so pressing Enter in a line edit fires it. That can close or confirm a dialog by accident. Such a dialog should have no default. Enter in an edit does nothing, while Enter on a focused button still clicks that button.

The current test, markedDefaultButton, only checks a dialog whose OK button has setDefault(true): Enter in the edit clicks it. Nothing pins down what happens when no button is marked. Qt's QDialog then falls back to the first push button as an implicit default. In a dialog processed by tavorim::InstallDialogKeys, I want Enter in the edit to click nothing in that case. The fix belongs in the key-installation code. It probably has to swallow or redirect Return/Enter when no button is explicitly default, or stop Qt's autoDefault promotion, while leaving key presses on a focused button alone. I still need to look at how InstallDialogKeys handles the marked-default case so that case keeps working.

I'm replacing the test with noDefaultButton. The OK button is not marked default, and its label "&Ok" carries a mnemonic. Enter in the edit must produce no click and leave the dialog visible. Then, with focus on the button, Enter must click it exactly once.